Several test files that drive the real kalvine binary each carry their own copies of the same helpers: reading kalvine.log, checking its last line, running xdotool and looking up windows, and tying child processes to the test's lifetime. The copies are already starting to drift. These helpers should live in one shared place so that every such test reads the log and drives the program the same way.

In the crash-safety test, logLines reads kalvine.log from the test folder, splits it on '\n', and drops an empty final element. logEndsWithConnection then checks that the last line ends with " - Connection\r". Another test already has a general logEndsWith(dir, event) that takes the event name as an argument, and the desktop and program tests repeat logLines, xdotool, search, geometry and endWithTheTest almost word for word, sometimes with small differences such as forwarding stderr. I am moving these into a shared support header next to NetNamespace.h and TestFiles.h. That file has to exist, each test has to include it, and the local copies, together with headers that only they needed such as sys/prctl.h, come out of the other files.

Here I drop both local functions and call logEndsWith(m_dir->path(), "Connection") in startOnLine, in the polling wait and in the later check. I am keeping one parameterised helper rather than a Connection-only version, because the other tests check other events. The shared logEndsWith has to match what the removed helper did. It should still require the " - " separator and the trailing '\r', and it should return false for a missing or empty log. It also has to keep ignoring the empty element after the final newline, or startOnLine will poll until it times out. The existing startOnLine test exercises this behaviour.